The test sources are formatted by hand and it shows. Include lists are in no fixed order, several lines run well past the width the rest of the code keeps to, trailing comments are aligned in some places and not in others, and template declarations and lambda arguments are laid out differently from file to file. Whoever next touches these tests with the formatter on gets unrelated reflow mixed into their change. The test files should be brought in line with the project's formatting rules so they stay clean under the formatter. No test should change what it does.

The list services test is correct but does not match the project's formatting rules. Its includes begin with TestSupport.h and then mix app/, data/ and widgets/ headers out of alphabetical order. Table rows, the setColumnDisplay lambda, the WriteConfig check in applySettings and the ReadConfig comparisons in settingsDialogLeavesCodeColumns all run longer than the width used elsewhere. The whenShown template puts its template header on its own line. The xlrd script string is wrapped in a way the formatter would not produce. The other test files have the same kinds of problems: the grid output test, the worker test and the wage data test have unsorted Qt includes, long operator== bodies, long toString chains and long SQL string literals.

I want to run the formatter over the whole test directory rather than hand-edit the worst lines. Fixing lines by hand would leave the files one formatter run away from another wave of noise, which is the problem I am trying to remove. I am taking whatever the formatter produces, even where the result looks odd. In the QTest::newRow data rows it breaks the stream after the second string literal, so the expected value sits on its own line. That hurts readability a little, but tuning it by hand or fencing it off would bring back exactly the drift I am removing. The same goes for the trailing comments. In unwritableSettingsAreReported, two consecutive commented lines get their comments aligned. In exportReadBack, the comments on the two cell checks each end up with a single space before them.

Include order deserves a specific check because it is not purely cosmetic. The formatter puts the header of the unit under test first: app/ListServices.h in this file, and masterdata/Worker.h in the worker test. After that come the project headers and then the Qt headers, each group sorted. Putting the unit's own header first is useful because it shows whether that header compiles on its own. That is the one place where reformatting could surface a real problem. If ListServices.h or Worker.h depended on something TestSupport.h used to pull in first, the build would now fail. I will build every test target after reordering, and any such failure gets fixed in the header, not by moving the include back.

Everything else has to leave the code's meaning untouched. That covers rewrapping QCOMPARE and QVERIFY arguments, splitting the lambda passed to onModal so the trailing &seen goes on its own line, joining the template header onto the whenShown signature, and wrapping the concatenated SQL and Python literals. Adjacent string literals concatenate the same however they are split across lines. I still want to read each wrapped literal in the insert statements and the xlrd script to confirm that no space or newline escape moved to the wrong side of a break. The column data rows keep their values in the same order; only the line breaks between them change.

To pin this down I will rebuild and run the same test binaries and expect the same pass and fail results as before, with the same data row names. The xlrd read-back and the pdftotext checks depend on external tools, so they should behave exactly as they did. Finally, a second formatter pass, or a check-only mode, over the test directory should report no changes, which shows the files are at a fixed point.